Dialog backends, both the Qt one and the scripted one used by tests, are handed the whole common-dialog object and have to dig through its raw settings: numeric flag masks, a one-based filter index, a cancel-error switch and numeric help commands. Tests end up checking magic numbers like "flags == 2" instead of what the user would see. Each backend should get only what its dialog needs to show, in plain terms: whether a save asks before overwriting, and whether help opens on its contents or on a keyword search. This keeps tests readable and backends simple.

Today every backend call except font and colour takes a `const CommonDialog &`. `ScriptedDialogs::chooseFile` copies `DialogTitle`, `Filter`, `FileName`, `InitDir`, `FilterIndex`, `Flags` and `CancelError` into its `Shown` record. `choosePrinter` records `Flags` and `CancelError` next to the offer, and `showHelp` records `HelpFile`, an integer `HelpCommand` and `HelpKey`. So the test double, like the Qt backend, reads the stateful dialog object directly and has to know that bit 2 means overwrite prompt or that 3 means contents. The dialog class itself is being reshaped to return the user's decision or nothing on cancel, so the cancel-error switch and raw flags stop meaning anything to a backend.

I'll give the backend interface small request values instead. File dialogs get a title, the filter, a start folder, a proposed name and an overwrite-prompt bool. Help gets the file, a page enum (Contents or Search) and a search key. The printer call takes only the offer. I could instead keep passing the dialog and add named accessors for its flags, but the backend would still depend on the whole stateful object, and `ScriptedDialogs` would keep storing integers that tests compare against magic values. In `Shown`, `filterIndex`, `flags` and `cancelError` become `askBeforeOverwrite`, and `helpCommand` becomes `helpPage`. The filter index goes away because the first filter pair is now the selected one.

The scripted backend's source and the Qt backend need matching signatures, and the Qt file dialog must now read the request fields. Tests that assert on `shown.flags`, `filterIndex` or `helpCommand` probably need rewriting. The new tests should check that a save asks before overwriting only when requested, that help records Contents or Search along with its key, that the proposed name and start folder come through as given, and that a printer set-up is still recorded with its current printer and offered list.